The eight-corner box alias is called BoundingBox, but the same type also holds boxes carried into world or view space, not only a model's bounds. It should get a neutral geometric name, used consistently across the model, actor and math interfaces, so the type reads for what it is.

Right now the math header defines BoundingBox as std::array<Vector3, 8>, the eight corners of an axis-aligned box or of that box carried into another space. IModel's setBounds and getBounds take and return it, and so do IActor::getWorldBounds, boxCorners and anyCornerInView. The world-bounds result is no longer axis-aligned, and anyCornerInView works on arbitrary corners, so the name promises more than the type guarantees. I'm renaming the alias to Box3d rather than bringing in a struct or a separate world-space type. The layout stays the same, index access like box[0] and range-for keep working, and no conversion code appears.

This is a pure rename. Every use has to follow: the Model implementation and its bounds_ member, Actor and its interface, the math functions, and the tests in Model and World. I'll keep the alias comment and add a note that it serves as a model's bounding box. The existing tests on corner values already cover behaviour and only need the type name changed. I'll grep for any leftover BoundingBox in other files.